The test that quits while the program hangs uses a 60-second send delay, so if quitting ever starts waiting again, the test stalls far past its own timeout instead of failing. It should fail quickly, and on its file check, when that regression returns.

Today the test keeps the sends with Conserver, confirms that Nombre fails, sends "0.1", sets Delai to 60000, sends "0.2", calls Terminer, and compares the file against both kept sends. The large delay makes a waiting Terminer visible only as a hang that outlasts the test's own limit. That is a timeout, not an assertion failure, and it slows every run in which the regression appears.

I want a delay that is short enough for the test to finish either way, yet long enough that a wrong wait has a visible effect. With 3000, a Terminer that waits probably lets the first send go to the hanging program. The file would then no longer hold both "0.1" and "0.2", so the existing EXPECT_EQ on ReadFileBytes against TexteEnvoisConserves catches it. The assertions stay the same. I still need to check that a 3000 ms wait fits within the test's timeout, and I should update the comment to describe the new failure mode.